The expand attribute on a spacer element is taken literally, so a template variable such as expand="$direction" is never substituted and the spacer falls back to default sizing. Spacer expansion should honour template variables the way other page attributes do, so that layouts can be parameterised.

Right now Page::parseSpacer reads expand directly with element.toElement().attribute(...), defaulting to "both", then lowercases and trims it before comparing against "vertical" and the other keywords. Because it goes straight to the DOM, the value "$direction" arrives unchanged and matches none of the recognised words. I route the read through PagePrivate::attribute with pageTemplate, which I expect resolves variables and applies the default. That keeps spacers consistent with how other page attributes are presumably read. I would rather not add a substitution step just for this call site. The toLower and trimmed normalisation still runs on the resolved value, so the existing cases such as "Vertical " should behave as before.

The spacer test should pin this down. I define a "direction" variable set to "vertical" on the fixture template and add a "$direction" row to spacer_data. That row expects a preferred horizontal policy and an expanding vertical policy, matching the plain "vertical" row. The existing rows must still pass, including those with padding and mixed case.